The WX2 image reader can only read an image whose block database comes from a local file or an embedded stream. We also need to serve WX2 images whose blocks arrive over the network in request and reply packages. That reader should share the existing reader's properties, cipher handling and decode path, and supply its own database. Locked images add a second problem: several threads may start decoding at once, and the cipher must be keyed exactly once without racing the threads that already decipher with it. File-backed reading must not change.

Today `WX2ImageReader` keeps its helpers and members private, including its constructor. `open()` builds the cipher and table cipher inline. `readDatabase` creates a `WX2FileDBInfo` and stores it in `m_db`, which is typed as that concrete class. The destructor resets the decoder before the database, because the decoder releases a shared database's lock. Nothing in the class can be reached by a second reader kind, so a network-fed reader would have to copy all of this.

I'd rather subclass than duplicate. I'll make the constructor protected and widen `m_db` to `std::shared_ptr<WX2DBInfo>`, with a `setDatabase` setter. I'm assuming `WX2FileDBInfo` derives from that base, and that needs checking. Because the member becomes the base type, `readDatabase` has to keep a local concrete pointer so it can call `readDatabase()` on it. Several pieces move into protected helpers. `makeCipher` takes over the cipher construction. `dropDatabase` holds the decoder-before-database ordering, and the destructor calls it. `sceneToDatabase` maps a scene to a stored rectangle and level through `levelOfMagnification`, and answers `InvalidArgument` when there is no database. `initProperties` moves to protected as well, and `cipher()` and `setLocked` are added there. The header then needs `WX2Rect` from the Huffman decoder header, plus `<atomic>` and `<mutex>`.

For keying, `unlockOnce` first does a fast check through `unlocked()`, which is true for unlocked images or once an acquire load sees the flag set. It then takes `m_unlockMutex`, rechecks with a relaxed load, calls `unlockWavixImage`, and publishes the result with a release store. A single `std::call_once` would not fit, because a failed attempt must leave the flag clear so a later caller can try again. The mutex guards only this step and is a leaf, so holding it can't cause lock-order problems.

Tests should cover these cases:
- Many threads calling `unlockOnce` on a locked image: the image is keyed once and every caller gets Ok.
- A failing unlock followed by a successful one.
- `unlockOnce` on an unlocked image returns at once.
- `sceneToDatabase` with no database returns `InvalidArgument`.
- Tearing down a shared database still works.
- The file-backed open, decode and close behave as before.